The test for a superseded load (AbgeloesteLadungMeldetKeinenFehler) decides whether the first, hanging load was really cancelled by catching the view's "load-failed" signal. That makes the test depend on whether that signal ever reaches a handler the test connects afterwards, not on what actually matters. The test should instead confirm that the first load is fully ended before the replacement load goes further. The existing checks must stay: no "ruredFehler" event is reported, and the last "ruredGeladen" event names the second page.

Right now the test connects two handlers to app->rured(). One sets a flag on WEBKIT_LOAD_STARTED from "load-changed". The other sets a flag from "load-failed" and returns FALSE. It starts a load of "/haengt", waits for the start flag, replaces it with "/zwei", and then expects the failure flag to be set, failing with "nothing was cancelled" otherwise. The weak spot is "load-failed": it has a boolean return, and a handler that returns TRUE stops the signal from going on. If the application's own handler, which is connected before the test's, probably claims the failure so that no error page or "ruredFehler" appears, the test's handler may never run, even though the cancellation did happen.

I would rather watch "load-changed", which has no return value that can cut it short. I record every load stage in a std::vector<WebKitLoadEvent> through a single handler and a single connection. Waiting until the vector is not empty does the same job as the old start flag. Once a load has begun, an aborted load still ends with WEBKIT_LOAD_FINISHED, so the stage right after the first STARTED should be FINISHED. That proves the hanging load was closed before the new one reached COMMITTED. A different second stage, such as REDIRECTED or COMMITTED, would mean the first load ran on or was never ended.

The test should first assert that there are at least two stages, so it cannot read past the end of the vector. Then it checks that stufen[1] is WEBKIT_LOAD_FINISHED, with a message saying the first load was not ended before committing. I disconnect the handler before nachlaufen(), as before, so that no later stages are added. The checks on "ruredFehler" and on the last "ruredGeladen" stay as they are.